Two files each carry their own small open-addressing hash set of 24-bit colours. The dithering code has one to tell whether a pixel is already a palette colour, and the bounded colour count has another for caps of a few thousand. They do the same job with different table sizing and different hashing, so a fix or tuning in one never reaches the other. I want a single shared colour set that both places use, with the dithered output and the returned counts staying exactly what they are now.

The dithering code builds a PaletteSet from the sorted palette, skipping the first entry. Its table is a power of two, at least 16 and at least four times the palette size. Each entry is masked with kRgbMask, hashed as c * 2654435761u >> 8 and masked into the table, then placed by linear probing with 0xFFFFFFFF as the empty marker. BandDither and ditherRows only ever call contains on it. The counting file has SmallColorSet, which holds bit_ceil(2 * cap + 2) slots, takes the top bits of the same multiplicative hash through a shift, and has an insert that returns true when the colour is new. Both are the same structure written twice, and they even pick different hash bits. Taking the top bits is the better choice for a multiplicative hash.

Both uses go through one shared set with a constructor that takes how many colours it has to hold. I won't move SmallColorSet out as it is: it has no lookup and sits in an anonymous namespace. I also won't keep PaletteSet and teach it an insert that reports new colours. A header both files include avoids choosing one of them as the owner. In the dither file I keep a small paletteSet helper that sizes the set to the palette and inserts each masked entry. Masking stays at the call site, so the empty marker can never match a real entry. Duplicate colours in the palette just insert again and change nothing.

Sizing needs care. countDistinctUpTo stops as soon as the count passes cap, so the set can be asked to hold cap + 1 colours. The old sizing of 2 * cap + 2 kept that at most half full. With the shared set I pass cap + 1 as the capacity and clamp a negative cap to zero first. The palette used to get a table about four times its size. The shared set is probably sized for a lower fill than that, at most half, so lookups per pixel may probe slightly more. I need to check what load factor the header actually guarantees, and that a capacity of one, or a one-colour palette, still gets a usable table that always has an empty slot, or probing never ends.

Other things move along with it. The limit 4096 leaves SmallColorSet and becomes a constant local to the counting file. The comment about two megabytes and pages of the bit set moves to countColorsUpTo. The counting file no longer needs <vector> once the set is gone, though I should confirm nothing else there uses it. The BandDither and ditherRows signatures change to take the shared type by const reference.

Tests should pin down that dithered images come out byte for byte the same as before across palette sizes, since contains decides whether a pixel counts as a palette colour. Every palette colour must be found, and colours next to them must not be. countColorsUpTo must return the exact count when it is under the cap, and stop at cap + 1 for caps of 0, 1, a few hundred and exactly 4096. A cap just above 4096 should still take the bit-set path.